The static-control parameter pages and the button parameter pages each carry their own copy of the same field handling. Both load the description and the x, y, width and height edits from the working copy. Both guard against treating text the page sets itself as a user edit. Both store edits back and rebuild the preview when the size changes, and both handle the preview-mode button and the edit window closing. The two copies also use differently named control IDs for the same numbers. I want one shared implementation, so that a fix made once applies to both page families and they cannot drift apart.

StaticPage and ButtonPage both derive from StyleSetPage, and each keeps its own reference to the session's working copy (copy_) and a loading_ flag. setLoadedText, loadFields, loadPlace and onFieldCommand are nearly line-for-line identical in the two classes. onFieldCommand does the same things in both. On editWindowClosedCommand it releases the edit window class, reloads the place edits and rebuilds the preview. On the preview-mode button it opens the edit window when it gets BN_CLICKED. On the description edit it stores the description when it gets EN_CHANGE, unless loading_ is set. For any other control, controlFieldOfEdit decides whether the ID is one of its fields. If it is, the page stores the text and rebuilds the preview when the width or height changes. Only three things differ between the pages: the record type, the store call (storeStaticField versus storeButtonField), and the ID enum names. The static enum uses the prefixed names staticCaptionEdit, staticDescriptionEdit and staticPreviewModeButton. The button enum uses captionEdit, descriptionEdit and previewModeButton. The numbers are the same in both: 96, 97 and 95, with 98 to 101 for the place edits.

One way out would be to move the helpers into StyleSetPage itself. But StyleSetPage knows nothing about the control record type, and probably other pages use it without any of these fields. A class template between StyleSetPage and the concrete pages fits better. It would be parameterised on the record type, hold the working-copy reference and the loading flag, and expose copy(). It would own loadFields, loadPlace, setLoadedText, loading() and onFieldCommand. It would call two virtual hooks: storeField(id, text) for the type-specific store, and openEditWindow() for the type-specific edit window. The edit windows need windowNumber_, the control index and, for statics, staticEditTarget, so openEditWindow stays in the page. The constructor passes the session's copy up to the base, so the pages no longer hold copy_ themselves. The ID enum moves into the shared header under the unprefixed names. That means staticDescriptionEdit becomes descriptionEdit, staticPreviewModeButton becomes previewModeButton, and staticCaptionEdit becomes captionEdit wherever they are used.

Some details need care. The base has to reach copy() for fields that both types have, such as x, y, width, height and description. It can do this through the template parameter, since both records have these members. The loading guard must still wrap every programmatic setText, or loading the page would write the values back into the copy. The width/height rebuild must stay, because both previews depend on the control's size. The edit-window-closed path must still reload the place before it rebuilds. The EM_LIMITTEXT with controlDescriptionLimit on the description edit must carry over. In one respect the pages already differ: ButtonPage has loadPlace as private while StaticPage has it as protected. I need to check whether any static subpage calls loadPlace directly before I decide how it is exposed.

Other code has to follow. The text-static basic page uses staticCaptionEdit and has its own leftWidth, rightLeft and rightWidth helpers. The column helpers can move up into StaticPage so the other static pages can share them. Its comment about control IDs needs updating, and its unused cstring include can go. Any other page that uses the old static-prefixed names needs a look too. ButtonPage's tooltip radio lambdas switch from copy_ to copy().

Tests should pin down the following. Loading a page does not mark the copy as changed. An edit to x, y, width or height reaches the right record through the right store function. Only width and height changes trigger a preview rebuild. The description is stored and truncated to the limit. Closing the edit window refreshes the place edits. The preview-mode button does nothing unless the session is in edit state.